Pressing ESC a second time in the pause quits the player by throwing an exception out of the key command. Control-flow exceptions like this make the quit hard to follow and hard to test, and the main loop never sees the quit. Quitting from the pause should come back to the main loop as an ordinary result, and the loop should then stop cleanly.

Right now pauseCommand drops the read-ahead, lets the camera go, and waits for keys. ENTER breaks out, takes the camera back if CamActive is 1, clears PendingKey and sets LastShownFrame to -1.0 so the clip is shown again. ESC throws PlayerExit{0, true}, which unwinds through dispatchTurnKey and mainLoop to some outer handler. I plan to split the pause into a function that returns a small result, Resumed or Quit. On Quit it returns right away, leaving the camera and the cache as they are for the shut-down. The command wrapper turns Quit into a quitRequested flag on the player. I prefer a flag over a return value from the command because every key command shares one void signature.

mainLoop has to check the flag after dispatchTurnKey and return before endTurn. The learning-run branch also calls learningTurnEnd, which can probably reach a pause, so it needs the same check. Whatever shut-down the exception handler used to do probably still needs a look, so that the normal return from mainLoop does the same. The pause tests should stop expecting PlayerExit. A second ESC, whether from the keyboard script or arriving as a remote key, should set quitRequested and leave the following ENTER unread. ENTER should resume and leave quitRequested false.